Opening or sorting a large table or query result is slow and uses far more memory than the data needs. Each value is held as its own variant, and each text is turned into a string as soon as it is read, so a result with many rows means many small allocations. Sorting by a column also takes long. Results should load and sort faster and take less memory. Nothing visible may change: values must come back as the same types, texts must show the same, Greek sort order must stay as it is, and editing rows must still work.

Today RowSet keeps a result as rows_, a QVector of QVector<QVariant>. readRows steps the statement and builds one QVector per row. It calls statement.value for every column and moves the hidden columns from the front to the end of the row. sortRows runs std::stable_sort over those row vectors, and compareValues compares the QVariants of each key column. Table reaches into rows_ directly: it reads the row id from the hidden last column, appends a row on insert, copies the row into savedRow_ on edit, and writes cells in setValue.

The cost comes from the cells themselves. Every cell is a QVariant, and every text becomes a QString, which means decoding UTF-8 to UTF-16 and making a heap allocation, even for rows nobody ever looks at. Each row is also its own allocation. Sorting makes it worse, because each comparison of two texts goes through QVariants of QStrings.

I'll store the cells in one flat row-major block, with stride_ cells per row. Each cell is small: a type tag, a size, and a union holding an integer or a double. Whole numbers, yes/no values and dates (as Julian days) sit in the cell itself. A text is an offset and length into one shared UTF-8 buffer, texts_. Anything else, such as date-times or date texts that don't parse, stays a QVariant in others_. To fill this without building QVariants first, Statement needs a way to hand over the raw stored value, with the text still as bytes. Statement::value is then built on top of that, so both paths decode the same way. I keep the layout row-major rather than columnar so the hidden columns still travel with their row. For sorting, I sort an index permutation and then copy each row's cells once into a new block, instead of swapping cells many times. When both cells are texts, the comparison works on the bytes through compareGreekUtf8. I still need to check that this orders exactly as compareValues did for the QStrings, or the Greek sort order changes. Any other pair, including text against Other or null, falls back to compareValues on the decoded values.

There are some edge cases. setValueAt always stores the new value as Other and appends to others_. Edits and removed rows therefore leave orphaned entries in texts_ and others_ until the next readRows or clearRows. That is acceptable for editing volumes, but worth knowing. appendEmptyRow gives null cells. The text offset is a qint64, but the size field is qint32, so a single text over that size would not fit. readRows still builds everything in locals before assigning, so a failing statement leaves the old rows in place. The hidden-column mapping has to match the old placement: shown columns first, hidden after.

rows_ goes away. Protected helpers take its place (setValueAt, appendEmptyRow, removeRow, rowValues, setRowValues), and the storage becomes private. Table switches to them: valueAt for the row id, setValueAt for writes and the insert's zero id, rowValues for savedRow_. The other Table code that touches rows_, probably restoring savedRow_ and deleting rows, needs a look as well.

Tests should pin down the following. Every value type comes back as before: qlonglong, double, bool, QDate, QDateTime, QString, null, and the unparsable date text. Hidden columns land at the end. Sorting on Greek texts, numbers and nulls gives the same order as before, for both ASC and DESC, and stays stable on ties. A failed read leaves the rows unchanged. Insert, edit, setValue and the restore of a saved row still round-trip.